Some source lines run past the project's line-length limit. One is the declaration of the three box origin coordinates in randomWorld, and another is a long function signature elsewhere. These lines should be wrapped so the code reads cleanly and passes the formatting check. Behaviour must not change.

In randomWorld, each of the 30 boxes declares x0, y0 and z0 on a single line. Each one calls randomBelow with WORLD_SIZE or WORLD_LEVELS. That line is longer than the width the rest of the file seems to keep to. The fix is purely cosmetic: break the declaration after y0 and indent z0 under x0, so it stays one declaration statement. I am not splitting it into separate statements or reordering it, because the randomBelow calls have to keep running in the order x0, y0, z0. If that order changed, the random sequence, and so the generated world for a given seed, would change too.

The same reflow applies to the markAround signature in the chunk-marking code, where the parameters get rewrapped. The w, h, d line and the loops stay as they are. No test needs to change. Generating a world before and after with the same seed should give identical floorHeight and box placement.